Several test fixtures repeat the same skin-folder setup: make a scratch folder, clear the resource zip, point the resource path at the folder, and reset it in TearDown. One test resets the path only partway through its body. I want one shared way for a test to use a fresh skin folder that is always restored afterwards, even when the test fails early, so tests do not leak resource settings into each other.

Today each fixture (BuilderFiles, ControlTreeFuzz, SkinFolder, ImageDrawing) calls ScratchFolder, then CPaintManagerUI::SetResourceZip(L"", false) and SetResourcePath, and clears the path in TearDown. TreePainting.BackgroundImagesThroughTheManager does the same inline and clears the path after painting. If an assertion or exception ends that test before the reset, the path leaks into later tests. I want an RAII helper in the shared test header: its constructor makes the scratch folder and sets it as the skin folder with no archive, and its destructor empties the resource path again. It is non-copyable so the reset cannot run twice.

Fixtures can then hold it as a member, declared before any member that reads its folder. Because every member is initialized before SetUp is called, SetUp runs with the folder already set. The constructor and destructor still need writing in the helper's source file, and each fixture's manual setup and TearDown go away. A test should check that the resource path is empty again once the helper goes out of scope.